The sample list's columns open at fixed pixel widths that ignore the fonts in use. With larger or different fonts, captions and typical values such as sample rates, sizes and dates get clipped. Default widths should follow the header and cell fonts, so captions and common values fit.

Right now TSampleListFrame::CreateControls reads SampleColumnInfo(column).Width for every column. It pushes that value into FWidths and passes it to header->resizeSection. That width is a fixed pixel count, so it can't track the bold caption font or the list's own font. On setups with bigger fonts or wider glyphs, a caption like "Sample Rate" or a value like a formatted file size or friendly date ends up wider than its column. I want a helper, kept in its own header so the frame and the tests can share it. It takes the column, the caption font metrics and the cell font metrics and returns a width. Each column's width becomes whichever is larger: the caption plus room for the sort indicator and padding, or a representative value formatted with the real text helpers. Columns with no typical value can probably keep their fixed width as a floor.

The frame calls this helper with QFontMetrics(captionFont) and vtSamples->fontMetrics(). It stores the result in FWidths, so any reset-to-default path picks it up as well. Hidden sections still take the Visible flag. Saved widths from LoadState still override the defaults. Damaged entries fall back to the computed default, so the existing damaged-settings test has to compare against the helper instead of 54 and 84. A new test should check that each visible column is at least the caption advance plus 16. It should also check that sample rate, time signature, date modified and size fit their formatted values plus 8.